The ProcessBook header comment no longer matches what a run does. It does not say what happens to a generated file the book lists but that was never generated. It does not say that a document the run opened but could not close is reported. It does not say that a copy the run made of a generated file, if it cannot be removed, counts as a task not done. It also does not explain how a book with no changes stays unchanged even though FrameMaker marks it changed at every write.

The result codes and the behaviour notes should describe these cases, so that callers read the results correctly.

The header comment defines the result codes and the run's behaviour. Today ar_PROCESS_BOOK_UNSAVED covers only a file that could not be saved. ar_PROCESS_BOOK_TASKS_NOT_DONE lists a refused task, a missing FrameScript client and a component setting that could not be given back. The behaviour note says only what the run opened is saved and closed, and that a run that changes nothing leaves the book unchanged. The run now does more than this. It can meet a generated file that is not there yet, which the regenerating update makes (the simulator's make does so hidden, with an empty main flow). Messages now name files that could not be closed and copies that could not be removed. In both passes, component_doc treats a document found open as the run's own when the user did not have it open, by handle in the first pass and by the slot afterwards. The comment has to keep up with all of this.

I am folding the failed close into UNSAVED and the copy that cannot be removed into TASKS_NOT_DONE, rather than adding codes. The "ProcessBook" client call maps only DONE and PASSED_OVER to non-zero answers, and new codes would mean changes for every caller. Both cases fit the existing meanings: a file left in an unfinished state, and a cleanup step that did not happen.

The comment also explains the book save, because the old claim about an unchanged book needs a reason. FrameMaker marks the book changed at each write and cannot unmark it. So a book that was clean when the run began, and got every setting back, is saved once the settings are back. A made generated file is taken away again when the run puts things back. Tests should pin down the following:
- a close failure gives UNSAVED and is named;
- a copy that cannot be removed gives TASKS_NOT_DONE;
- a never-generated file is made and processed like the others;
- a clean book ends clean.